When a parameter upload runs over the infrared link, the progress dialog should show how reliable the link is: the success rate of frames and a quality icon that updates while the transfer runs. Over TCP that indicator means nothing, so it should stay hidden, and the status label should show its normal text. We want this behaviour pinned by tests against the simulated device, so the indicator does not quietly stop updating or leak into TCP sessions.

The dialog already has quality icons that differ from worst to best, and a test covers that mapping. Nothing yet checks that a real upload drives the rate label (control 1102) and icon label (control 1103) with live link statistics, or that the TCP path keeps them out of sight. I would probably wire the dialog to read the interface's infrared statistics on its periodic tick when the settings mode is Infrared, and hide both controls otherwise. That needs a look in the dialog code alongside the new tests.

For the infrared test I run the simulator on a pty with a KT2-AO row and a 25 ms per-reply delay. Without the delay the upload would likely finish before the dialog's half-second tick ever fires. A single-shot timer at 700 ms then inspects the controls while the modal is still open. On a clean simulated link every frame succeeds, so the rate text should read exactly "100.0" and the icon's "qualityIcon" property should be 3, the best level. A shared flag confirms the check actually ran rather than the dialog closing first. Checking the uploaded device type guards that the transfer itself still works.

For TCP I reuse the SimulatedDevice fixture with a default client. Both indicator controls must be invisible, and the status label 1074 must show string 11014. That catches a layout change that repurposes or overwrites it. OnModal's returned flag again proves the callback was reached.